A report sometimes needs to show the user a read-only list of names under a caption. The Reach and Frequency report is one: it must list the media it drops for having no audience in the target. The report dialog host interface has no way to show such a list. Add one that works in the GUI, the command-line tool and the tests, so dropped items are reported, not silently lost.

The host interface can ask questions, prompt for text, pick from a list or a range, and show a message, but it cannot show a plain list of names. The new Reach and Frequency report drops media without audience in the target when the target changes and has to tell the user which ones. So I'm adding a pure virtual ShowItemList(caption, names) next to ChooseRange. I'm not reusing ChooseFromList, which expects a choice, or joining the names into one ShowMessage, which loses the list form. The GUI host either forwards to its delegate or opens a CQueryResultsDlg with selection off. The null host does nothing. The command-line tool writes the caption and then one tab-indented name per line into its messages.

The fake host in this test header has to implement the new pure virtual, or it will not compile. It should record every call in order, keeping the caption together with its names, so I'm storing pairs in a new itemLists member and including <utility>. I'm not recording into messages, because a test should be able to check the list separately. A test should check that the report calls ShowItemList once with the dropped media names, and does not call it when nothing is dropped.